When a sale is saved and its slip is printed, the slip printer is given only the sale number. It then has to work out from that number whether the sale is of kind 1 or kind 2. In stores set up before prefixes had to be four characters long, a short prefix such as "S" or "V" makes the number ambiguous, and the slip can fail to print or come out in the wrong form. The slip request should carry the sale's kind directly, so every slip prints correctly whatever the prefix.

Today PosSale fills a PosSlipRequest with the number, layout, preview flag and received cash, and the printing side has to work out the kind from the number. The screen-test comment states the problem: with PREFIX1 "S" and PREFIX2 "V", a number like "S1000001" does not tell the kind. Rather than make the number parsing smarter, I'll add a `kind` field to PosSlipRequest, defaulting to 1, and have the sale set it from the kind it was opened with. The sale already knows its kind, so this is the direct source of truth. PosSlipPrinting probably still decides the kind from the number, and it needs a look so that it uses the request's kind instead.

For the sale-level test I'll loop over kinds 1 and 2. Each pass runs the same flow: customer, scan, save, pay 100, confirm, finish. It then asserts that exactly one slip was recorded and that its kind matches the sale. The screen test drives the real PosSlipPrinting under short prefixes, which is why open() gains a Slips option that swaps in the real printer after Tpos2 exists. I'll also tidy the doubled blank lines between tests.